While a monitoring pass is taking a sensor's frame, evaluating it and recording it, any wait inside that pass runs the event loop. That lets menu actions, timer ticks, socket callbacks or a modal pop-up run in the middle of the pass and disturb its state. A pass should never be interrupted this way. Waits reached inside a pass should return at once without dispatching anything. Each such attempt should be counted and reported as a caller fault, so that tests can catch it.

Today processPendingEvents simply calls QCoreApplication::processEvents. waitForEvents and waitUntil loop on the dispatcher until a deadline or a condition is met. Nothing stops a caller from reaching one of them in a stretch of work that must not be re-entered. The monitoring pass is such a stretch, and a stray wait inside it re-enters the station through whatever callback happens to be pending. I could try to audit every call path so that no wait is ever reached there. That is fragile, and it leaves no trace when it goes wrong.

Instead I add a scoped guard, NoEventsSection, which counts depth so that nesting works. eventProcessingAllowed tells whether any section is open. refuseEventProcessing counts the refusal and warns once per outermost section. The warned flag is reset only when the depth goes from zero to one. Each wait checks the guard first and acts as if its time were up. waitForEvents and processPendingEvents just return. waitUntil returns done() evaluated once, so a condition that already holds still reports success. Checking in waitForEvents before its zero-timeout branch makes a refused zero-timeout call report waitForEvents rather than processPendingEvents.

The pop-ups behave as if cancelled. confirm and prompt return false, and message and the file dialogs return at once. The serial and TCP waits need the same check in their own files. A test should open a section and call each wait and each pop-up. It should check that none dispatches a queued event, that eventProcessingRefusals rises by one per call, and that only one warning appears per section, with a new one after the section is closed and reopened.